When exporting to an .xlsx workbook on a system where /proc is not mounted, the export fails with a bare error code that does not say why. Users and administrators get no hint that the missing /proc is to blame. The error should keep its code and critical style but also say that /proc must be mounted. As with other failed writes, any workbook already at that path must stay untouched.

The export test already walks through several ways a workbook write can fail: a write that stops part-way, a failing sync, a failing rename, and a temporary swapped for a link. Each case aims a zp::fs::FaultPlan at paths containing "/.antigo.xlsx.". Each one checks that a single Critical message appears, that its text starts with the LXW_ERROR_CREATING_XLSX_FILE code, and that the earlier file still holds "conteúdo antigo". The missing case is a library that probably reaches the temporary through a /proc/self/fd/ name. When /proc is absent, that name leads nowhere. The failure then surfaces as the same generic creation error with no explanation.

I'll add a noProc flag to the case table that defaults to false, so the existing entries stay unchanged. For the new case, the plan matches "/proc/self/fd/" and sets readFails instead of aiming at the temporary. This fakes a missing /proc without unmounting anything. The export code needs to recognise this failure and add a sentence saying /proc must be mounted. It should keep the error-code prefix and the Critical style so the message stays consistent with the other cases. The FaultPlan probably needs a look to confirm it can fail reads as well as writes, syncs and renames. The test should pin down four things: the code prefix, the style, the added wording, and that the earlier workbook is left intact.